splitText cannot tell an omitted count from a negative one that a caller passes. Today a negative count silently means "no limit", so a computed count that drops below zero returns every piece instead of behaving like zero. Only the omitted count should mean no limit. A given negative count should act as 0. While at it, the header should state the exact behaviour of removeAllSpaces, toInteger and shiftLeft, because callers rely on those details.

Right now splitText takes an int maxCount with a default of -1, and the comment treats any value below 0 as "no limit". It assumes callers that pass a count always pass 0 or more, but nothing enforces that. A caller whose arithmetic goes negative gets unlimited splitting. The trouble is that the sentinel is an ordinary int value. Swapping -1 for another magic number such as INT_MIN would only move the overlap, so I am making the parameter a std::optional<int> defaulting to std::nullopt. Absence then means no limit, and any given value below 0 clamps to 0. Callers that pass an int still compile unchanged. The definition of splitText elsewhere has to follow the new signature and clamping. Any call site that passes -1 on purpose to mean "all" needs a look, because it would now get the count-0 behaviour.

The other comments record behaviour callers depend on. removeAllSpaces drops the ASCII space and the full-width space but keeps tabs. toInteger reads full-width digits, signs and letters as ASCII, then parses like atoi and saturates at INT_MIN/INT_MAX. shiftLeft takes its count modulo 32. Whether each implementation really does this still needs checking. Tests should pin down that an omitted maxCount returns every piece and that a negative count matches 0. They should also cover tabs surviving removeAllSpaces, toInteger saturation both ways, full-width input, and shiftLeft with counts of 32 and above.